A game launched through the piped process starter can inherit stray file descriptors from the launcher, such as ones a library opened without close-on-exec. The child should get only standard input, output and error. That keeps the launcher's files, locks and sockets out of the game.

Right now proc_start_piped sets up the child's stdin, stdout and stderr, but I can't rely on every descriptor in the launcher carrying FD_CLOEXEC. The file layer is being made close-on-exec, but a third-party library can still open something without it, and that descriptor would leak into the game across exec. Marking our own descriptors cloexec doesn't cover that case. The child side has to close everything above 2 between fork and exec, and how that is done in the starter still needs a look.

The test should pin down exactly what the child sees. I'll deliberately open a directory without O_CLOEXEC, assert that it lands at 3 or above, and run sh printing /proc/$$/fd through the piped starter. The output must be exactly 0, 1, 2 and nothing more. Because $$ expands to the shell's own pid, the listing is of the child's table, and ls's own directory handle doesn't show up. I close the leaky descriptor after the wait so it stays open during the run. The test depends on /proc, so it only holds on Linux.